When a triangle layer is laid, the Over compositing runs go through the four-pixels-at-a-time path even on processors that have AVX2 rows. Long Over runs should use the wider rows when the current row level allows it. Results must stay identical to the existing formula.

In TriangleLayer::Lay, each run dispatches on its effect. Store goes to StoreRun, Add to AddRun, and Over to the SSE-style OverRun, which lays samples four at a time. The AVX2 translation unit already holds the wide row drawing. So the natural place for an eight-wide Over is Avx2::OverRun there, declared in the Avx2 header. It computes s + (d * (256 - s_a) >> 8) per channel, the same as the narrow one. Lay reads CurrentRowLevel() once, before the loop. It calls the wide version only when the level is Avx2 and run.count >= 8, because the wide routine requires at least eight words. It handles a tail that is not a multiple of eight by computing the last eight from the untouched words first, then rewriting the overlap. Shorter runs and other levels keep the existing path.

Tests should parametrize the runs-of-every-length check, lengths 1 to 21 at odd and even positions, over both Sse2 and Avx2 levels. They should skip when the processor lacks a level and restore the previous level afterward. That pins the overlap tail and the unaligned starts to the same per-pixel formula.